The spill benchmark reports one "spilled" figure and one peak RSS figure, and both are read at the wrong moment to tell the phases apart. The spilled total is read after Resolve has finished, so it mixes the bytes written while adding units with the bytes written while splitting during resolve. The only peak RSS figure is taken after the add phase, so resolve memory is never reported. I want the output to separate the bytes written during add from the bytes written during resolve's splits, and to report peak RSS after resolve too, so each phase's disk and memory cost can be judged on its own.

Right now the benchmark times the add loop, records `add_rss` from `PeakRssMb()`, and then calls `decider.Resolve(nullptr, {})`. Only after that does it print `decider.spilled_bytes() >> 20` as the spilled MB. Resolve evidently writes more data of its own. The tests inject faults into "-1.tmp" and "-2.tmp" while "splitting", so `spilled_bytes()` at the end is the add-phase spill plus whatever the splits wrote. Nothing records resolve's memory use either, so the one RSS number is easy to misread as covering the whole run.

My fix is to take a snapshot, `added_bytes`, of `spilled_bytes()` just before Resolve starts. The "spilled" figure then comes from that snapshot, and the split bytes are the final counter minus the snapshot. I also call `PeakRssMb()` again right after resolve finishes. Because it reports a peak, the resolve number can never fall below the add number, so it is the high-water mark up to that point and not resolve's usage alone. That is still the figure that matters for the budget. I could have added a separate split counter to the decider, but taking the difference needs no API change. That relies on `spilled_bytes()` being cumulative and never reset. That still needs a check in the decider, though the subtraction suggests it only grows.

There are edge cases. If Resolve fails, I still print the numbers. The subtraction stays non-negative as long as the counter only grows. When no spill happens at all, both values are zero. Both printf calls need the extra arguments in matching order with the right format types: `%llu` for the casts and `%ld` for `resolve_rss`. I am rewrapping the long lines to the project's column limit. The `mode` line gets the same treatment, and the test file is getting the same formatting pass with no change in behaviour.

This is benchmark output, so no test checks it. A manual run with a small `--budget-mb` should show a nonzero split figure and a resolve RSS at least as large as the add RSS. The split MB and spilled MB together should roughly equal the old total.